Sorting lines by collation currently ignores which character encoding the text is in. Ordering should be computed against an explicit text encoding context, so lines in a given code page sort correctly. The canonical-order ranks test should cover this with UTF-8.

Right now `collationOrder` takes only the line views and an `OrderMethod`, and `referenceOrder` takes only the list. Both therefore have to assume some encoding implicitly. The test data is decoded as UTF-8 codepoints: combining marks such as U+0363 and U+0E38, U+302B and U+20EB, and kana with U+3099. But nothing says which encoding the bytes are in. That only works while every caller happens to use that encoding. Files in other code pages would probably be decoded wrongly before ranking.

My plan is to pass a text context through to both the production ordering and the reference ordering. Then the two agree on how the bytes decode, instead of each guessing. In the test I build it with `textIn("utf-8")`, which gives a `TextContextPtr`, and dereference it for both calls. The test still checks that `OrderMethod::Ranks` matches the reference order on these canonical-equivalence cases. Other callers of `collationOrder` and `referenceOrder` probably need the same extra argument, and I still need to look for them.